Bit fields in a plain struct, one that is not the halves of a register, get the wrong offsets and masks when they sit beside ordinary members. A bit field after a plain member should start at the next free byte if it fits in its type's unit around that byte. After a ":0" it should start a fresh unit. The member after a bit field should start at the first byte its bits leave free. Today the computed layout of such register structs disagrees with the compiler's.

Today lay_out_scalar takes the previous record, zeroes its bits_used when s.unit_closed is set, and then clears the flag. From then on it places a bit field by aligning the offset up to its unit, c.offset = align_up(offset, align). So in a struct, a bit field that follows a plain byte member jumps to the next aligned unit instead of sharing that unit from the next free byte. Only byte_field_in_wider_unit shrinks room to the bytes the bits actually reach. Every other field claims the whole unit_bytes, so the member after it lands too far on. I want the by-bit placement only where it applies: body_kind is kKindStruct, half_width is 0, the layout is not a pointer, it is not the byte-field-in-wider-unit case, and the member has bits. Register halves and unions keep their current grouping.

I keep the unit_closed value in a local, after_close, before clearing it, because a field after ":0" must start its own unit. Shifting is therefore limited to a previous member without bits (prev.bits_used == 0), no close, and a nonzero mask. I take unit_start as offset rounded down to align and shift as the byte gap times 8. I rebase only when the shift is positive and shift plus bit_width fits in unit_bytes*8. Then I rebuild the mask with unit_bit_mask and set bits_used. For all by_bit fields, room becomes the bytes the bits reach, capped at unit_bytes, reusing the existing rule. Tests should pin down a char followed by a short bit field, a bit field that does not fit and so stays aligned, a ":0" in between, and the offset of the member after a bit field.